The desktop application can only be driven by hand. Scripts and lab automation have no way to query or command a running window over the network. A headless server is gaining a remote control port, and the GUI should offer the same port when asked to on the command line. When the port is open, the program should print on stderr where it listens. It should warn when the port is exposed. The window should show how many remote clients are attached, and start-up should fail clearly if the port cannot be had.

The Application header holds the options parsed from the command line and owns the models, the session, the histogram feed and the window. Nothing in it accepts remote commands. The control port itself, with its command handling on the session, panel options and histogram, is being built for the headless server. So here I only add an optional ControlPortSettings to Options, filled from the command-line options during parseArguments, and a unique_ptr to a ControlPort. The port needs a Clock, but m_clock is the SystemClock this class may build itself, and tests can inject a different clock through Seams. So I keep a raw m_seamClock pointer to whatever clock the session really uses.

Opening the port is a separate step, openControlPort(QString*), and the constructor does not do it. Listening can fail, the caller needs the reason, and tests build Application without wanting a socket bound. When no control option was given, the method returns true and does nothing. On failure it drops the half-made port. The port is declared after m_window so it is destroyed before the window. In the destructor it is reset explicitly, before everything else, because client commands reach into the window's models. The histogram clear at run start moves out of wire() into a shared binding, probably so the headless server gets the same behaviour. Tests should pin down the no-control no-op, the error path leaving controlPort() null, and teardown order with a client connected.